CMYK JPEGs, which are what print-ready files usually are, do not load at all today; they are probably reported as corrupt. These files should load like any other JPEG and show sensible colours. Both plain CMYK and YCCK-encoded files need to work, including the common case where the file carries an Adobe marker and stores its ink values inverted. The extra cost should stay small, and the existing checks on oversized pictures must still run before any large allocation. The test support code should be able to produce CMYK JPEGs so this behaviour can be covered by tests.

Right now `readHeader` always sets `info.out_color_space = JCS_EXT_BGR` and `readRows` decodes each scanline straight into the `Bitmap`'s row. For CMYK or YCCK sources, libjpeg only hands data over as CMYK. It cannot turn those into BGR, so the setup probably fails in `jpeg_start_decompress`. The error manager then longjmps back, `readRows` returns false, and `loadFromMemory` reports `LoadError::Corrupt` for a file that is perfectly valid.

My fix has three steps. In `readHeader`, I check `jpeg_color_space` for `JCS_CMYK` or `JCS_YCCK` and ask for `JCS_CMYK` output in that case. The bitmap stays three-channel BGR, so I decode each CMYK scanline into a scratch buffer of width × 4 samples and convert it into the bitmap row. The conversion is the usual multiplicative one: blue is y·k/255, green is m·k/255 and red is c·k/255, rounded with +127 before the division. When `saw_Adobe_marker` is set, the samples are already inverted (255 means no ink) and are used as they are. Otherwise I invert them first.

The other option the code suggests is decoding the whole image into a four-channel buffer and converting it afterwards. That costs a second full-size allocation, while a single row buffer is tiny. So `readRows` gets a `cmykRow` pointer that is null for ordinary files. That keeps the existing direct-to-bitmap path unchanged for them. The buffer is sized as `std::size_t(width) * 4` and only allocated after `pictureSizeAllowed` has passed, so the size check still comes before any large allocation. `out.width()` and the header width should match, since the bitmap is built from that width.

For tests, `encodeJpeg` in the test support only writes BGR. I want to generalise it into a row-callback encoder that takes a width, height, component count and colour space, and keep `encodeJpeg` as a thin wrapper around it. The benchmark's hand-rolled JPEG encoder can then reuse the same helper instead of duplicating the libjpeg boilerplate. A test should encode a CMYK picture with known ink values, load it, and check that the decoded BGR pixels are close to the expected colours. The tolerance has to allow for lossy compression. I still need to check whether libjpeg writes an Adobe marker for CMYK output, because that decides whether the test covers the inverted or the non-inverted branch. A separate YCCK case would also be worth adding.